The background reading that starts alongside the main window is meant to be only a head start. Today some failures during that reading are not caught: decoding a picture, or checking what kind of file a table's extras file is, can throw. A throw there escapes the thread and can end the whole program at startup. Any failure in that reading, including running out of memory, should simply leave that item for the start to read itself. Whatever the preload hands over must have been read whole and clean, and handed over only once.

Right now the constructor launches a std::thread running read(), and catches std::system_error so that, when no thread can be made, nothing is preloaded and the start reads everything itself. wait() joins only if the thread is joinable. Inside read(), only readLines() is guarded: it catches everything and returns false. Loading the pictures into m_pictures and the files::kind check before each table's extras file run with no guard at all. An exception escaping a std::thread's function calls std::terminate, so a bad_alloc while decoding a QImage, or anything files::kind throws, takes the program down before the window appears.

My fix is to wrap each step of read() separately rather than the whole function. One outer try would lose every later file after a single fault, while the start only needs each item to be either absent or complete. I'll define a small attempt helper that runs a step and turns any exception into false. Each picture insert goes through it, each record file goes through a lines wrapper built on it, and for each table the kind check and readLines() go into one attempt. readLines() loses its own catch and just reads, rejects bytes containing a NUL, and inserts the parsed list. Since it inserts only after RecordList::fromBytes returns, anything kept was read whole. I'll also take settingLines and registerLines by value. m_lines.value() returns a copy anyway, and the old const references were bound to temporaries, so this is for clarity, not a fix.

I'm replacing std::thread with a QThread made by QThread::create, held in a std::unique_ptr so the header can forward-declare QThread. If start() cannot make a thread, I expect no exception: read() simply never runs, and wait() on a thread that never started should return at once. That keeps the old "the start reads it all" outcome without a try around the constructor. I still need to check that the destructor waits before the QThread is destroyed, since destroying a running QThread is also fatal. The header loses <thread>, gains <memory>, and the comment on readLines needs rewording.

Some edge cases need care. An empty extras file is clean and should be taken as an empty list. A path that is a directory fails the Regular check and is never kept. A file with a NUL byte is left for the start, which keeps a copy and reports it. Table names use the settings prefix, which can contain non-ASCII letters. On the form side, the window now preloads a 32-pixel extras mark next to the 16-pixel one. FormCreate's handling of m_preload after the open step also changes, and I want to look again at how files rewritten at open stay out of what gets taken.

The test should write settings naming two tables, write a clean first extras file, and vary the second: clean, empty, NUL-containing, a directory, and a Turkish prefix. It then checks that takeLines returns the first file's lines and returns the second only when it is clean. It also checks that settings, register and catalogue are all taken, and that the picture comes back at 16 by 16. A second take of the same lines or picture must come back empty.